In the own-tests dialog there is no keyboard way to save a test. Pressing Return just types a line break into the input. Saving should work from the keyboard with Ctrl+Return, the same as it does in the own-input dialog. The Save button should also say so in its tooltip, so the shortcut can be found.

Right now OwnTestsDialog has New, Remove and Save buttons in a QDialogButtonBox, and Save is wired to save(). Nothing ties a key combination to it. The input is probably a QPlainTextEdit, which takes plain Return for itself, so a user has to reach for the mouse to save. The comment I'm writing points to the own-input dialog, which already runs on Ctrl+Return, so matching that keeps the two dialogs consistent. I'll make Save the default button and put "Keep this test (Ctrl+Return)" in its tooltip so the shortcut is visible.

I'll add a QShortcut on the dialog for Ctrl plus each of Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works as well. Each shortcut calls saveButton's click(), so it goes through the same clicked→save path as the mouse and can't drift from it. A test should check that Ctrl+Return in the input runs save, that plain Return still inserts a newline, and that Ctrl+Enter behaves the same as Ctrl+Return.